Walking a large table row by row through a record set on the PostgreSQL back end is slower than it needs to be. The walk reads pages that grow in size, but each new page is asked for only once the previous one has been read to its end. So every page boundary costs a full round trip, and the program sits idle while the server works. The next page of a walk should already be on its way while the current one is read. The walk must still meet every row once and in order. Other statements and writes on the same connection must still work in between, and a walk left half way must leave the connection usable.

Today `seekRowid` builds a page query (rows from a row id on, or after it, ordered by the row column, with a LIMIT of the back end's page size capped at `pageLimit_`). It prepares the query, binds it and steps it. In `stepReader`, when a step finds no row and the page was full (`pageRows_` equals that limit and is not `rowidCount_`), it multiplies `pageLimit_` by 4. It then calls `seekRowid(rowid_, true)` to start the next page. Nothing is asked of the server until the old page is exhausted, so each page waits on a fresh round trip.

I want to send the next page's query as soon as I know the current page is full, which is at its first row. The Statement interface gains `answerRows()`, `lastInteger(column)` and `sendAhead()`. For the PostgreSQL statement, the first step reads the whole answer, so at `pageRows_ == 1` I can see its row count. If that count fills the page, I can take the last row id from it and prepare the following page with a limit of `pageLimit_ * 4`, starting after that id. I send it ahead and keep it in `nextPage_`. When the current page runs out and is full, I move `nextPage_` into `reader_` instead of reseeking; if no next page was prepared, I fall back to `seekRowid`. On SQLite, `answerRows()` returns -1, so the full check never matches at the first row and nothing changes there. To share the query text between both paths, I pull the SQL building out of `seekRowid` into `pageReader(rowid, after, limit)`, which returns the bound statement.

I only do this on a walk, so `seekRowid` takes a `walking` flag that I store in `walking_`. `moveFirst` and the page-to-page continuation pass true. A reseek after a write keeps the default false, since another write is likely to follow and would throw the prefetched page away. The "page is full" test becomes a small lambda used both at the first row (on `answerRows()`) and at the end (on `pageRows_`). That keeps the two checks identical, including the `rowidCount_` exclusion.

The edge cases are mostly about dropping the page sent ahead. `resetReader` must reset `nextPage_` alongside `reader_`, so a write, a seek or a new query discards it. The error path in `stepReader` must clear it too. The statement's own teardown probably has to collect an outstanding answer before the connection is used again. That is the backend's job via `collectAhead`, and the PgStatement destructor now calls `reset()` for this. A lost connection should make a statement sent ahead simply run again. The backend may also refuse to send ahead when busy or when a transaction is waiting to start. `sendAhead` then leaves the statement to run normally on its first step, so moving it into `reader_` is still correct.

A test should walk a table of many pages on both back ends and check every row comes once and in order. Between rows it should run other statements on the same connection and make an update mid-walk. It should then abandon a second walk half way and check that later queries and a record count still give the right results.